Several test files each carry their own copy of a helper that runs pdftotext on a PDF and reads back its text, and two of those copies return whitespace-collapsed text under the same name. The tests should share one PDF-text helper so the behaviour stays consistent and maintained in one place.

This test file defines its own TextoPdf in an anonymous namespace. It runs "pdftotext -layout" through popen, reads the output in 4096-byte blocks, and keeps the form feeds, which Paginas uses to split pages. At least one other test file has a byte-for-byte copy of it. Two more define a function with the same name that collapses every run of spaces, newlines and form feeds into a single space. Another file calls Executa with the same pdftotext command. With the same name doing two different things, a reader can easily take the wrong one.

I'm moving both variants into a shared TextoPdf.h header. The layout-preserving one keeps the name TextoPdf, and the collapsing one becomes TextoPdfCorrido, so the callers that need continuous text now say so. Here I only delete the local copy and include the header. The header's TextoPdf has to keep the form feeds unchanged so that Paginas still splits pages correctly. The existing page-count assertions already check that.